The tag batch command's preview and its report do not always match what the writer really does. When the same file is given twice, for example through a symlink and its target or through two hard links, it is planned and counted as two writes. A file whose ID3v2 tag must grow while it has other hard links shows as "to write", although the writer refuses it. Files left undone after a failure are labelled "interrupted". Pressing Ctrl-C while waiting on another command's journal gives the wrong exit code. The plan, the counts and the exit code should all tell the truth.

Today `preview` reads each path's layout, builds the rewrite, and marks the target `Unchanged` when `plannedWrite` writes nothing. Otherwise the target is `Changes`. `targetsOf` then returns every target as it is. Nothing asks whether two targets are the same file, so a link and its target each get a change list and each count toward "to write". As I understand it, the writer handles that file once, under its first path, so the dry run overstates the work and the real run's counts do not match. In the same way, a rewrite whose region is `TagRewrite::Region::Grows` needs a new file. If the old file has other hard links, those links would keep the old content, and the writer refuses this. The preview still promises the write.

For identity I give each `Target` a `file` key, set once the layout is read. When `layout->inodesIdentify` holds, the key is the device and inode from `layout->identity`. Otherwise it is `layout->path`, which still catches a symlink resolving to the same path. I would rather not compare raw path strings or canonicalise them here, because that misses hard links, and the layout already carries the identity. After every preview, `targetsOf` walks the targets in order and keeps an `unordered_set` of keys. Only targets still in `Changes` take part in this check. The first one keeps its changes; a later duplicate becomes `SameFile` and its changes are cleared. A target that is unchanged or has no match never claims a key, so it cannot hide a real write behind it. In `reportLeftAlone`, `SameFile` counts as unchanged, with a note saying it is the same file as another path given.

For the links case, `preview` checks `hasOtherLinks(layout->path)` after the writes-nothing test and before computing fields. It marks such a target `SplitsLinks`, which is reported as failed with a message saying why it was left alone. The check only runs for a growing rewrite, because an in-place rewrite does not split links. I still need to confirm that the writer's refusal uses the same condition, or the two can drift apart again.

The "not done" label needs to know why files were skipped. I add an `interrupted` flag to `Counts`, set from `result.stopped`, and keep "(interrupted)" only when that flag is true. A plain "not done" then covers the case where a failure stopped the run. Separately, when the journal cannot be taken and nothing was written, the early return now checks `interrupted.load()`. It returns `kInterrupted` if Ctrl-C ended the wait on another command, and `kSomeFailed` otherwise. I also reword the undo hint in the other command so it no longer names just one reason moves remain.

Tests should pin down several cases:
- A symlink plus its target, and two hard links to one file, give one "to write" and one unchanged "same file" line in argument order. Only one write happens.
- A file with two links whose tag must grow is reported failed and left untouched, while an in-place edit of the same file still goes through.
- A run stopped by a failure prints "not done" without "(interrupted)".
- Ctrl-C during the journal wait exits with `kInterrupted`.